Several source files have drifted from the project's formatting rules. Continuation parameters sit one column off the open parenthesis, lines run past the column limit, and includes are out of order. The code should be brought back in line with the formatter so diffs stay clean and style checks pass.

In WatermarkLibraryViewModel, packWithId keeps its dynamic_pointer_cast test and its return on a single line that is too long for the column limit. In cellForRowAtIndexPath, the second parameter is indented one column short of the opening parenthesis. Nothing here is a logic bug. It is formatter drift, and the same pattern shows up in the other view models and controllers: misaligned cellForRowAtIndexPath and cellForItemAtIndexPath parameters, overlong dequeue casts, and include lists out of alphabetical order.

I'm not going to hand-tweak each file to some look I prefer. I'll run the project's formatter over every affected file. That keeps the output stable and matches what a style check would produce. For packWithId, the return moves onto its own line under the if, and behaviour stays the same. Because these are whitespace and ordering edits only, no new test is needed. The existing tests should still pass unchanged, and that includes the test files the formatter also touches.